The Geometry and Hardware resize tests each spell out the same steps inline. They resize the window, wait for the client size, then look for the resize lines and the set-up lines in the program's output. The only difference is which set-up lines they expect. I want that check written once and shared, so the two tests cannot drift apart and a fix lands in both.

Right now each test's loop body snapshots `zevra.ProgramLines().size()` as `seen`, calls `display.Resize`, and asserts that `display.ClientSize(window)` eventually equals `wanted`. It then builds the expected lines: "HXP:Resize Window", the " Hxp:w,h - param w,h " line, and the set-up lines. In Geometry those come from `SetupLines(wanted)`, in Hardware from `HardwareSetupLines(wanted)`. Finally it waits for `FindInOrder` from `seen` and prints `ProgramLinesFrom(seen)` on failure. I'll move all of that into one inline helper next to `SetupLines` and `FindInOrder` in the shared header. The helper takes the display, the program, the window, the wanted size and the set-up lines as a vector, which is simpler than a template or an enum for picking the set-up.

The catch is the fatal assertion. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the test would keep going and check the picture on a window that never resized. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE` around the call. The line check stays an `EXPECT`, so a missing line is still reported without stopping the loop, as it is today. `SCOPED_TRACE` stays in the callers, so failures still name the size. The expected lines and their order must come out exactly as now; the existing tests already pin that down.